The stool result entry form has two problems. If another workstation saves results for the same request while this form is open, saving silently overwrites that work. And a result box cuts off anything longer than a line edit's default length, even though the database stores text of any length. Saving should warn the user and let them choose before overwriting newer results. Result boxes should keep all text that is typed, pasted or loaded.

Right now frmStool::Fill_Results loads the coded row through loadCodedRow() and throws it away after it fills the boxes. Save_Entries then runs runSave with a body that asks hasCodedRow only whether a row exists, so nothing notices that the row changed since the form loaded it. The shared helpers now carry a StoredResults object. loadCodedRow and hasCodedRow take it, so the form needs a member called `stored` to pass to loadCodedRow, runSave and hasCodedRow. The form should not compare the rows itself. Doing the check inside hasCodedRow keeps it in the transaction, and the Yes/No question is asked after rollback, so no lock waits on the user.

One edge case is cmdExam_Click. Its save lambda has to tell the caller when the user answered No. Returning !stored.keptOpen() does that, so the print/close flow stops and the form stays open. Each result QLineEdit also gets takeWholeText so the 32,767-character cut goes away. frmUrinalysis2 gets the same treatment. Tests should pin down three things: a save over a row changed elsewhere prompts, No leaves the data and the form untouched, and a loaded value longer than 32,767 characters survives a round trip.